The YuNet front end's 2×2 max pooling runs as a plain scalar loop in two places: the banded pipeline and the full-map pass. Every other layer already goes through the per-instruction-set vector kernels. The buffers those kernels read are ordinary float vectors with no alignment guarantee, so 16-channel loads can straddle cache lines. This applies to the feature maps, the per-thread ring memory, the block weights and the first layer's weights. I want pooling vectorised like the other layers, and all this memory placed on cache-line boundaries, so the detector runs faster with identical output.

Today Pipeline::compute handles Kind::kPool by taking two input rows and looping over x and channel k. Each output is the max of a[i], a[j], b[i] and b[j], where j is i plus c. Pass::pool in the other file repeats the same loop. Both are scalar. Convolution already dispatches through YunetKernels (first, pointwise, depthwise), which are compiled once per instruction set and built on the V abstraction with its 16-float R. Pooling is left out of that set, and so are the layout guarantees the vector code would like.

I add a pool entry to YunetKernels, built from a new V::max. It walks channels in steps of kYunetLanes, does two maxes for the top and bottom pairs, takes the max of those, and stores. This relies on the channel count being a multiple of 16. Blocks round `out` up to 16, so pooled maps should qualify, though I still need to check that no pooled stage uses the three-colour image width. Both the pipeline and Pass::pool then call k_.pool with the two rows, the output width and the channels. One thing to watch is NaN. The scalar std::max and the new select "a > b ? a : b" can disagree when NaN is present, and the SIMD max instructions have their own operand-order rules. For finite inputs the results are identical.

For alignment, the cheapest broad fix is a 64-byte aligned allocator and a YunetFloats alias. It goes into YunetMap's data_, the ring vectors, and YunetBlock's weight vectors, with alignas(64) on the first-layer arrays. Alignment of a whole buffer alone is not enough for the ring, though. Pipeline carves one allocation into consecutive stage rings. If one stage's slots * stride is not a multiple of 16 floats, the next ring starts mid-line. So I round each stage's size up to a multiple of kYunetLanes, both when summing `floats` and when advancing `at`. Then each base starts a cache line, and the zero row that follows does too. Strides within a ring are the stage's business. With channels at multiples of 16, pixels stay aligned, but the image stage has three colours, so its rows may not be.

The type change ripples outward. runYunetFront's declaration and definition and Scratch::rings move to std::vector<YunetFloats>, the Pipeline constructor takes a YunetFloats&, and YunetMap::release swaps with a YunetFloats. The allocator needs equality operators and a converting constructor so vector and swap work. It also needs an overflow check before calling the aligned operator new.

Tests should compare the vectorised pool against the scalar formula on random finite data at several channel multiples of 16 and widths. They should check that whole-detector outputs are unchanged with banded and full-map paths, for one and several threads. They should assert that every stage base pointer and map row for 16-plus channels is 64-byte aligned, including after the ring reuses memory from an earlier call with a different size.